The random walk over frmAssessmentEntry is skipped by default because of a known fault. With seed 1, at action 198, a line of package PK66 shows 300 x 3.3333 = 1000.00 without its package. In some cases a package line loses its package when it should not. The cases are a department or code that the look-up refuses, entry ended by a click, and deleting the last lines. The entry form must keep such lines as the package gave them. Once it does, the window's walk should run by default again, and the sequences that reproduce the faults should be kept as replays.

The walk test holds a table of open faults, and it lists frmAssessmentEntry with its seed and action. The default run skips that window unless VELMOR_WALK_SEEDS is set. The cause is on the form. keepsPackageLine compares the box text with the cell as it stands now. If the values differ, it clears the package column right away, before any look-up has accepted the new value. So a department refused as the box leaves, or a refused value followed by the line's own value typed again, takes the line out of its package. The line then keeps the stored amount without its package, which is how 300 x 3.3333 shows as 1000.00 without PK66.

On the form, I want to compare against what the cell showed before the current entry, so a shared helper that reads the editor's entry makes sense. CommitDepartment already derives `earlier` from the editor's entry row and column, so the same lookup fits both places. The package column should be cleared only when the look-up finds another department or item. When a package line gets its own department back from the list, the line stays as it was and the editor moves to column 2. Because of this, the empty-earlier case has to count as "another" only when the line is a package line.

With the form fixed, I drop the openFaults table and the QSKIP so that frmAssessmentEntry walks again by default. I also add three replays for the sequences that reached the fault. The first is a package's department refused as the box leaves by a click. The second is a price entered after the only line was deleted, where the total should follow the amount. The third is typing after the last package lines were deleted, where the box should stand over the current line's code.